The main window tests repeat themselves in ways that make failures hard to read and the code tedious to change. When one of the four busy controls on a fresh window is unexpectedly visible, the test fails on one combined check and does not say which control it was. The check that a non-flight file still loads with a warning is written out twice, once for the main curve and once for the comparison curve, and the two copies can drift apart. Creating an empty file also repeats file handling that the shared test helpers already cover. The tests should be shorter and should name the failing control, with the same coverage as today.

In controlsCarryTheirNamesAndStartStates the start-state check joins E_PobDan, ECzekaj, EUstawieniaOK and B_Anuluj with && inside a single QVERIFY. A failure only reports that the whole expression was false. The loop just below it already walks names("…") and uses QVERIFY2 with the name as the message. I will use the same shape for the hidden check. Asking test::child for a QWidget is enough, because isHidden is a QWidget method. That removes the mix of QLineEdit and QPushButton lookups and lets one loop cover all four controls.

In fileThatIsNoFlightIsShownWithAWarning the load path and the compare path are identical blocks. The only differences are the button (BOdczyt or B_Porownanie) and the series that must hold points (Series1 or Series3). Each block queues the file name, sets onMessage to check the series while the warning is up, clicks the button, compares the prompt texts with expected, and checks the series again afterwards. I will loop over a braced list of pairs. I could write a small helper function instead, but the loop keeps everything inside the test and reads as a table. One detail: structured bindings cannot be captured in a lambda before C++20, and even in C++20 this is awkward, so the onMessage lambda copies curve into a named capture. In the current code prompts.shown is cleared only before the second click. Clearing it at the top of every pass is harmless on the first pass, since nothing has been shown yet at that point. After the loop, shown[0] refers to the comparison pass, just as it does today. The following check on caption and text is about NotAFlight either way, so that still holds.

In touch, the function opens a QFile in WriteOnly mode and verifies the open succeeded. test::writeFile(path, {}) should do the same thing with an empty payload. I still need to confirm that writeFile creates or truncates the file and returns false on failure, so that the QVERIFY keeps its meaning. The mkpath call stays in place, because the folders must exist before the write.

These are tests only, so the check is simple. The test suite must still pass. A control forced to be visible on purpose should now make the failure name that control. Both the warned case and the unwarned case of the non-flight test should still run both buttons.